Opening a project from the open dialog and opening a sample from the sample dialog follow separate, drifting paths. Each dialog does its own reading, path bookkeeping and follow-up. Both should open a project the same way, differing only in whether it is a file or a sample. On success, the dialog closes and the main menu shows the loaded project. On failure, the dialog stays open and the project is untouched.

Right now the shell offers readProject(path), which only reads the file. The document's readProjectFile returns a bool. Whatever comes after reading is left to each caller: setting the project path, marking a sample, and probably copying hourly files for a real file. The console runner, for example, does LoadProjectFile and then sets projectFilePath by hand. That duplication is how the open and sample flows drift apart. I'm moving that work into one OpenProject step that takes a ProjectSource. It records the path and sets weatherDataSet. It flags projectFromSample when the source is Sample or the file sits in the sample folder. Only for File does it set the title and copy hourly files.

In the shared dialog base, I'm adding openAs(source, path). It calls shell_.openProject. If that fails, it just returns: the failure has already been told, the dialog stays open, and the menu stays disabled. If it succeeds, it hides the dialog, re-enables the main menu and calls showOpenedProject(source). Putting this in the base, rather than having each dialog call the shell directly, keeps the hide/enable ordering in one place.

The document and shell signatures change to match, and callers such as the console runner need updating. I still need to check every remaining caller of readProject. Tests should pin down the failure path, where the model is unchanged and the dialog is still visible. They should also cover a file opened from the sample folder, which should count as a sample, and check that hourly files are copied only for File.